When a file name is given for saving and its extension matches a known save format, the proposed name should be exactly what was typed minus the extension. Today the directory part is rebuilt, so a path can come back written differently than the user entered it. A name ending in a bare dot also loses that dot. The suggestion should keep the user's text intact apart from the extension.

Today ChooseSaveFormat picks the format index by extension. When the match is a concrete format rather than tpDowolny, it takes completeBaseName. If that base has no further dot, it rebuilds the name. It returns the bare base when QFileInfo::path() is "." and the input does not start with "./", and otherwise it uses QDir(info.path()).filePath(base). That round-trip through QFileInfo and QDir is the problem. The directory part is reconstructed, not preserved, so it can come back spelled differently than typed, and the "./" case already needs a special branch. A name like "report." has an empty suffix, yet its base is still "report", so the trailing dot gets dropped.

I'd rather not patch more special cases onto the rebuild, so I'll cut the text itself. When the suffix is non-empty and the complete base name has no dot, the proposal becomes fileName with the suffix and its dot chopped off. I'll make one QFileInfo up front and use it for both the extension lookup and this step. Empty-suffix names stay untouched, and so do multi-dot bases, because the dialog appends the extension again and would otherwise lose part of the name. Tests should cover relative, absolute and "./" inputs keeping their exact prefix, a trailing-dot name, and a multi-dot name.